The far-pair buffered traversal kicks in from qubit 24 on every CPU. It was tuned on AMD family 19h, whose first-level cache way predictor penalises streaming two regions 256 MiB or more apart. On family 1Ah the straight loops run fine there, and the buffer only slows CX and SWAP by several times. The threshold should suit the CPU the library runs on, and the tests should keep checking the buffered paths.

Today `far_from_qubit` starts at `FarPairTraversal{}.from_qubit`, a fixed value, so every machine takes the buffer for large far-apart pairs. The cause of the slowdown is specific to CPUs whose L1 way predictor folds address bits 12-27 into a tag. I plan to detect that once through cpuid (AMD families 17h and 19h) and pick the threshold lazily. The atomic will start at an unset sentinel, and `default_far_pair_traversal()` will return the CPU-chosen setting. I am not considering a build-time switch, because the same binary may run on either family. Making users tune it themselves is also out, since the default should be right without that.

The test fixture currently resets to `FarPairTraversal{}` in `TearDown`. That would now force the AMD-19h settings onto every later test, so it must reset to `default_far_pair_traversal()` instead. In `expect_far_pairs_match` the "direct" reference run has to truly avoid the buffer whatever the CPU. I'll set its from-qubit to 64, which no index can reach, and keep the default block. `SwapsOnSharedTagPairsAreBitwiseThePlainLoop` relied on the default settings buffering shared-tag swaps. On a 1Ah machine it would no longer exercise that path, so it should set `FarPairTraversal{}` explicitly. The tests must keep pinning that the buffered results are bitwise identical to the plain loop, in both pair orders and with one and two threads.